For a VIN under a trailer (not car-like) WMI with one wrong position, the error check should still test the candidate characters as car-like. When a letter sits at position 13, every candidate should fail and no single correction should be suggested. Real-data coverage should pin this, since it is easy to regress by switching to the WMI's own rules.

The real-data tests cover edge VINs such as the pinned year, pass choice and correction texts, but none checks how errorcode treats candidates when the WMI is not car-like. The unit tests in the other file now pin the car-like check on candidates for "1HG". I want the same rule shown against the real database with a trailer WMI. "1DW" with "1DWAAAAAXSP1C1111" and year 1992 works. Position 4 is wrong and its possible values are "01234", five of them. Position 13 holds the letter C, which a car-like check rejects. So none of the five candidates survives, and the suggested VIN keeps the "!" marker at position 4 instead of a filled-in character.

The test should pin the exact error codes {4, 14}, the possible_values text "(4:01234)", and the suggested_vin "1DW!AAAAXSP1C1111". If the check ever used trailer rules for candidates, one of the five could pass and change the suggestion, and this test would catch it. The test uses ErrorOutcome and errorcode, so the file needs the tamberok/errors.h include next to the existing decode, tamberok and text headers. It runs under TAMBEROK_REQUIRE_REAL_DB like its neighbours.